When a key storm's reading of a program's items stops short, the failure report has no words for where it stopped. The report should name the topic being read, or the main menu, and the topics already read, so a failed storm can be traced without re-running it.

Today the items are read in a child process. Any failure there just yields an empty list, so a storm cannot say at which topic the reading broke. I want the child to record its topic in the shared progress, and the report to turn that into readable text. The text belongs in a small inline helper next to TypedKeys, and this test pins its wording down. It takes the main menu's topics in order and the stopped topic. Topic 0 means the main menu. The first topic reads "the first". A later topic lists the ones before it in English form: "after topic 1", "after topics 1 and 2", "after topics 1, 2 and 4".

The test uses topics {1, 2, 4, 5} so that a gap in the numbering shows that the list follows the topics given, not a count from 1. It covers every position, so the singular/plural switch and the final "and" are both checked. A topic not in the list would list every topic, so I keep the cases to topics in the list and to 0. The test file also needs the helper's header to include <vector>.